The signing and envelope endpoints for the USB key each keep a private copy of the same small routine. It turns request text into the octets it stands for, stopping at the first zero octet. Both endpoints, and the tests around them, also reach the general Base64 routines through the certificate-store namespace, although nothing about them belongs to the certificate store. I want one shared, tested definition of "text as octets up to its first zero" in the common layer, with Base64 reached from there too. Behaviour must stay exactly as it is today.

Today both endpoint files define a file-local `TextOctets`. It returns a `std::span<const uint8_t>` over the string's data, with its length taken from `std::strlen(text.c_str())`. Every consumer of page text goes through it: `SignOnKey`, `BuildSm2SignedData`, the detached-text argument of `VerifySignedData`, `Sm2VerifyWithFallback`, and `sealForCertificate`. The two copies match, and only the signing file carries the comment that says they stop at the first zero octet. That is a divergence waiting to happen. The helper also has no test of its own, because it sits in an anonymous namespace.

I'm moving it into a common header next to the hex codec and the other bottom-layer routines, under a name that states the cut-off: `AsOctetsUpToZero`. I want the truncation visible at every call site. The alternative that suggests itself is to take `text.size()`, or to pass a `string_view`, but that would change what gets signed, verified or sealed whenever a parameter carries an embedded zero. That is a behaviour change I am not making here. The callee signatures already take spans of `uint8_t`, so the shared routine keeps returning exactly that.

The Base64 calls are similar clutter. `WebSafeBase64Encode`, `FromWebSafeBase64`, `Base64Decode` and `Base64Encode` are general codecs, and both endpoint files already include the common base64 header. I want callers to name them unqualified, from the common layer, rather than through `certstore::`. These files probably sit inside the project namespace, so the unqualified names should resolve once the routines live there. I still need to check whether anything else, such as the certificate-store code itself, still relies on the old qualification and needs updating or a temporary alias. The service tests that decode replies and build Base64 inputs need the same edit in the same step, or they stop compiling.

A few edge cases need care. An empty string must give a zero-length span, not a null-pointer oddity. Text with no zero octet must cover the whole string. Text with an embedded zero must stop just before it. The span borrows from the string, so every call site has to keep the string alive while the span is used. In `VerifyPkcs7` the optional `detachedText` points into the local `text`, which outlives the `VerifySignedData` call, so that holds. In the envelope sign-then-seal path the same `text` is spanned twice, once for signing and once for building the signed data. Both spans are taken from the same `const std::string`, so they agree.

With the helper gone, the `<cstring>` include in both endpoint files has no remaining user and can go. The octets header is included instead. Some calls get rewrapped because the new name is longer, for example the `Sm2VerifyWithFallback` condition and the `sealForCertificate` call, but their meaning stays the same.

The common-layer test file should gain cases that pin the routine down directly. These cases cover an ordinary string giving its full length, an empty string giving length zero, and a string with an embedded zero giving only the octets before it. The data pointer should equal the string's own storage, showing nothing is copied. The existing USB key service tests then confirm the endpoints still sign, verify and seal the same bytes as before, including the OpenSSL cross-checks and the check that both Base64 alphabets are accepted.